When the textbox editor opens a textset.ks, it keeps only the styles it understands and the text after the final "@return". Everything else is lost on the next save: labels, the game's own macros, lines such as [cm] inside or between the style macros, and lines before or between the header comments. Worse, attributes in those lines can leak into a style. One example is a "left=5" on a label line or in a second [position] tag. Every line that is not one of a style's own lines should stay where it was, and a file that is read and saved should come back byte for byte.

Today the reader treats a style's section loosely. It looks for attribute tokens wherever they appear, and a value does not stop at a tab or a line break. The current test shows this: from "left=\t7\r\n9 top=-12x" it reads left 7 and top -12, so one tag spans two lines. The only file text that survives outside the styles is the tail after the final "@return". Lines between two styles, lines inside a macro besides the position tag, and lines before the header are dropped. Anything among them that looks like "name=value" may be taken into the style.

The root cause is that the reader has no notion of which lines belong to a style. I want each style to own exactly three kinds of line. The first is its "@macro name=..." line, and the second is the first line that is a position tag; tabs and blanks may sit around either. The third is its "@endmacro" or "[endmacro]" line. Every other line in the section is kept as text attached to that style, in four pieces: before the macro line, between the macro line and the position tag, between the position tag and the end line, and after the end line. Text before the first style goes to a lead text in the style set. A line break ends both a value and the tag, so "frame=win\r\n.png" reads frame "win" and leaves ".png top=-12" to the file.

I considered a narrower fix that tightens the token scan. It would not get the lines back, though, and the round trip is the real need. Keeping the text per style, keyed by name, also lets a style be modified without losing its neighbours. When a style is deleted, its text moves to what comes before it. The fuzzer will check that deletion case: the edited file must read back and be written again unchanged.

Several edge cases need care. A tag such as "[positions]" only begins like position, so it is kept text. So is a second position tag, whose attributes must not reach the style. Only an exact "@return" line is the final one: "@return " with a trailing blank and "@Return" stay with the style, while an "@return" at the very end with no line break still counts. Lines are split on CRLF, so lines ending in LF alone stay whole. A ";" in the middle of a line still cuts the section, and the part before it stays with the earlier style. A "@macro name=" inside a kept line names nothing. If a name is defined twice, the later macro wins, and the earlier section's text outside its macro joins its after-piece. A section may lack a "@macro" or "@endmacro" line. Before the header, lines without ";" are kept. The empty line the editor writes after its header is dropped, and a byte-order mark is not text.

The writer probably has to emit the lead text and each style's four pieces around its own lines. The document's store and delete paths also have to carry the text along. Names read from a file should be kept as they are, even ones the editor would refuse to create, so that the file survives.

The tests should pin down each of these cases: the lead text, each style's four pieces, the style names and the tail. Every case should also be written, read and written again to the same bytes. A separate test should show that a label's "left=5" and a second position tag's page and frame stay out of the style and are written back verbatim. The number test should be split so that "top=-12x" still reads -12.